The command-line tool cannot yet drive several programmer modules at once. A planned "line" command needs to take repeatable "--station PORT=OUTPUT" options and a "--count N" number of rounds. Today the helpers only strip plain flags such as "--yes". There is also no way to say afterwards which message or question made a command stop. Valued options need parsing that gives clear usage errors, and the terminal prompt should remember the last text it showed.

Right now the argv helpers only handle bare flags. TakeFlag drops every occurrence of a flag and its alias, keeps argv[0] and the order of the rest, and reports whether the flag was there. Nothing takes an option with a value. I want a general TakeOption that accepts both "NAME VALUE" and "NAME=VALUE", removes them from argv in the same compacting way, and adds each value in order to a vector, so that repeatable options like --station and --log collect every value. When the name is the last argument and has no value, I record an error for the usage message and keep scanning instead of stopping early. That way argv is always cleaned up in a consistent way. On top of that, TakeCountOption takes the last value given and parses it with num::TryStrToInt, which is why numbers.h is needed. It rejects anything below 1 and quotes the bad text in the error. If the option is absent, the caller's default stays as it is.

Separately, TerminalPrompt::Ask saves the text it is asked to show in last_, which LastMessage exposes, so a log record can say why a command stopped. Tests should cover both option spellings and repeated values, argv order and argc after removal, the missing-value error, "--count 0" and non-numeric input, last-wins behaviour, and LastMessage after an Ok message.